The rich edit field has no way to get formatted text in or out. A program can set plain text and attach formatting runs through the engine, but it cannot load an RTF document, save the field's contents as RTF, or pass text through a reader or writer callback in pieces. Saving rich text and reading it back, or handing it to another component, is therefore not possible. The field should read and write RTF that keeps text and runs intact through a round trip. It should also stream UTF-8 text or RTF in chunks through caller-supplied callbacks. Malformed RTF must load whatever it can and report that it was malformed.

Today MRichEdit stores its text and formatting in the EditEngine, which holds a UTF-16 string and a vector of TextRun values. The field only offers plain text setters and the engine's SetRuns and Runs. I add LoadRtf and SaveRtf on top of an RtfReader and RtfWriter that work on a RichText made of text and runs. LoadRtf calls SetText with the parsed text, then installs the runs and resets the layout cache. It returns whether the document was complete, so a malformed document still leaves what was read. The order matters. SetText probably goes through the engine's replace path, so the runs have to be set afterwards or they would be shifted or dropped.

For streaming I follow the usual callback shape. StreamIn pulls fixed 4096-byte chunks until the reader returns zero or less. It clamps each count to the buffer size in case a reader overreports, so it never reads past the buffer. It then either parses RTF or converts UTF-8 with ToUtf16 and clears the runs. StreamOut builds the whole document first, then hands it over in chunks and stops with false as soon as the writer refuses.

The engine changes alongside. Runs now move with their characters in Replace, and undo snapshots carry the runs. This keeps the formatting consistent once text is loaded and then edited. Tests should cover several things: a round trip through deliberately tiny chunks (braces, a backslash, CJK text, a surrogate pair) that reproduces identical text, runs and saved bytes; RTF output that is plain ASCII; and a set of truncated or unbalanced documents that load partial text and report being malformed.